Dictionary tooling, such as building a dictionary file for a given language with `--locale TAG`, needs to turn a language tag like "en", "en-GB" or "ru_RU" into a Windows locale identifier. It also needs to go from an identifier back to a locale name, check whether an identifier is usable, and get the user's default identifier. Today the locale code cannot do any of this. A bare language should resolve to its usual regional locale, as Windows does.

At present collatorFor calls uloc_getLocaleForLCID inline and falls back to uloc_getDefault when the status fails, the length is zero or the result is unterminated. The new dictionary commands need that same mapping. They also need the reverse, from a tag to an LCID. I'll move the lookup into localeNameOf, which returns an empty string on failure. collatorFor then uses that, and localeIdKnown is simply "name not empty". defaultLocaleId uses uloc_getLCID on the default locale and falls back to 0x7F, the invariant locale.

For tags, I canonicalize first so that "en-GB" and "en_GB" agree. Then I require a language part. Windows names a language's main locale with a region (0x409, not the neutral 0x09). So when the tag has no country, I add likely subtags and try language_country before falling back to uloc_getLCID on the canonical form. An empty tag, or one too long for the buffer, gives 0, and so does an unknown language. The test should check "en"→0x409, "ru"→0x419, "de"→0x407, both separators for en-GB, "xx" and "" giving 0, localeNameOf for 0x419 and 0x09, 0xFFFF being unknown, and a nonzero default.